Building an MDF-e controller currently does a full reload of the settings object. Besides re-reading the TABPARAM row, that builds new warehouse product-image services and re-reads the application configuration. Each controller creation therefore throws away in-memory state that has nothing to do with MDF-e. The factory should pick up the latest saved row and leave everything else as it was.

Right now CreateControladorMDFe calls config.Reload() before it reads IsGravarXmlWs and the folder. According to its header comment, Reload also makes new product-image services for the warehouse server, and probably re-reads the app configuration from the row's "app_config". All the factory needs is fresh row values. IsControlarCredito already does that narrower step inline: it refreshes m_tabParam unless the row is being edited. I'll lift that into a TConfig::RefreshRow method, have both places call it, and add one case the inline version skipped, which is opening the table when it isn't active yet. I prefer this to adding flags to Reload, because the refresh is a separate operation and a named method keeps the intent clear. The factory's header comment should also say that only the row is re-read.

The test should first create one controller so the row is open. It then captures ProductImagesServicesFactory(), sets an in-memory value on ConfiguracaoApp(), and changes app_config in the database to something else. Next it saves a setting that turns off Gravar. After that, a new controller must report GetGravarXml false, which proves the row was re-read. The services pointer must be unchanged, and the in-memory value must still hold, not the database one. Finally the test sets app_config back to null so later tests aren't affected.